We need an interactive debugger session that can step through instructions, take them back, and print registers and memory. Its answers should describe an instruction, and what an instruction changed, in the same words the trace uses. Today that text can only be produced as a trace line: it is built straight onto the output stream as one whole line and can't be reused on its own. The debugger needs the instruction description and the list of changes as separate pieces of text. The trace output has to stay the same as it is now.

Right now TraceObserver::endInstruction writes everything onto err in one pass. First come the address, the word ("----" when there is none) and the disassembly. Then, when the source map has a line for the address, it adds " (line N: text)" with the leading blanks and tabs stripped. After that it lists each changed cell, flag and memory word, using a separator that starts as " |" and is empty after the first change, and it ends with a newline. The formatting is tied to the stream and to the observer's members (address_, word_, source_, changes_, m_). So the new debugger, which wants "the instruction at PC and its source line" for `where` and a change summary after `step`, has no way to get that text.

I'll split it into free functions that return strings. instructionText takes an address, a word and an optional SourceMap. changesText takes a Machine and a StepChanges and returns "R1=000A PC=0001 Z=1 [0040]=0001", joined by single spaces. cellName wraps displaysOfCell(cell).front(), so both users agree on register names. endInstruction then writes the instruction text, adds " | " plus the change text only when changes_ is not empty, and finishes with the newline. A shared string builder is simpler than keeping an ostream-based helper and having the debugger buffer it through a stringstream. It also removes the separator state machine, since the joining lambda puts a space before every entry except the first.

The output must stay identical byte for byte, so the edge cases need care. An empty cell value still prints as "". An empty word still shows "----" and "(no instruction)". A negative WordTextToValue result still skips the source lookup. A source line that is all blanks still gives "(line N: )". The old code printed " |" followed by " name=value" for the first change, which gives the same " | name=value" that the new prefix produces. With no changes at all, neither version prints a bar. Flag values become the strings "1" and "0", and memory names are wrapped in brackets.

The declarations go in the trace header so the debugger can include them. Tests should pin down one trace line with several kinds of change, including an empty cell, a memory word and a flag. They should also cover a line with no changes, a line with no instruction, and a mapped source line with leading indentation. And they should check that changesText of an empty StepChanges returns an empty string.